The sources are not formatted the way the project's formatter wants. In the public header, the trailing comments on the result-code enum sit one column further right than the formatter puts them, and the tamrGetTime declaration is wrapped narrower than the line limit allows. The test tables are similar: some entries run past the limit, and some lambdas squeeze several statements onto one line. Every formatter run therefore produces unrelated churn, and a format check cannot be enforced. I want the code to be exactly what the formatter produces, with no change in behaviour or interface.

The header declares the result codes in enum tamr_result, each with a trailing comment. The comments are aligned two columns past the longest enumerator, TAMR_ERR_NONBLOCKING = -7, plus its comma. The formatter wants a single space after that entry and the other comments lined up to match. tamrGetTime's seven parameters are spread over three lines, but the formatter fits day, month and year on the first line and the rest on the second. None of this is semantic. The enum values, including TAMR_ERR_REPLY and TAMR_ERR_NO_SLOT both being -1, stay as they are. So do the comment texts and the TAMR_API declarations inside the extern "C" block.

The test files have the same kind of drift. Lambdas with one return statement fit on a line and can stay compact. Lambdas that declare a local buffer first, such as the ones for GetStatusRelay, ReadI2CB or GetParam, get expanded into blocks. Long table rows, such as OnE16HighByteMissing or RelayE16Answered, get one field per line. RelayE16Closed, on the other hand, now fits on a single line and gets joined.

I could wrap the test tables in formatter-off markers to keep their compact one-line style, which reads a little more like a table. But that splits the codebase into formatted and hand-formatted areas, and the point here is that a mechanical check passes everywhere. So I accept the formatter's output as it is and edit nothing by hand beyond that. Other files probably need the same pass, and I will run the formatter over the whole tree rather than only these files.

A whitespace-only change needs no new test. What has to hold is that a dry run of the formatter reports nothing, and that the existing tests still build and pass with unchanged expectations. I will check that the reshaped initializers keep the same field order: name, callable, request or reply bytes, expected result, and expected buffer. It is easy to misplace a brace when a row is split across lines.